Closing the desk's SIP controller blocks the caller. Its destructor tells the linphonec client to quit, then sleeps until the client ends or a timeout runs out, then kills leftover clients. When the GUI closes the desk, it freezes for that whole wait. Closing should return at once, while the client still gets its "quit", time to leave, and leftover cleanup. The real-client tests need a dependable way to know that end has finished: the history file, the freed port 5060 and the log lines all depend on it. The tests should also follow the controller's renamed accessors.

Today `~TLinphoneControl` stops its timers and writes "quit" to the client. It calls `RequestStop` and then spins in 5 ms sleeps until `Ended` or `quitTimeoutMs`. After that it runs `killLeftovers`. These real-client tests rely on that blocking. `desk.reset()` in `makeDesk`, in `TearDown`, before reading `.linphonec_history`, and before binding 5060 in the taken-port test all assume that once reset returns, the client has left.

The controller's end is moving off the caller onto a reaper thread. That means `desk.reset()` returns before the client is gone. Every place that depends on the client having left has to wait for retired work to drain. I'll put that in one `closeDesk()` helper in the fixture: it resets and then expects `platform::drainRetired` to succeed within ten seconds. `makeDesk`, `TearDown`, the history check and the taken-port test all use it. The inner controller `c` in the taken-port test also needs a drain after its scope closes. That drain has to come before `close(holder)` and before the `errors` check, because that controller's "quit", its leftover kill and its `LogEvent` calls into `logs` now run later. I could poll the client pid with `processRunning` in each test instead. Draining covers the quit, the leftovers and the late log lines in one step, and the unit-test fixture does the same thing.

The edge cases are about ordering. The history file is written by the client as it quits. Reading it straight after the reset would race, so `closeDesk` must come first. In the taken-port test, 5060 is free only once the old client has really exited. The late log lines capture `this` and write into the fixture's vectors, so a drain in `TearDown` keeps them from outliving those vectors. `makeDesk` now drains even on the first call, when `desk` is empty. That should return at once with nothing retired, but it is worth checking.

The door peer moves from the shared `TLinphoneThread` to the new client thread class. It holds it in a `unique_ptr`, sets `environment` from `clientHomeVariables`, and starts it with `start()`. The output callback becomes `onOutput` and returns `true`; what that return value means still needs a look in the class. Commands go through `writeLine`. The destructor sends "quit" and waits up to three seconds with `waitEnded`. I'm dropping the try/catch and the explicit `siptest::stop(ClientPid)`, on the assumption that `writeLine` no longer throws and that the thread's own teardown stops a client that has not left. Both points need checking in the class.

The remaining edits follow the controller's renames. `InCallInProcess` and `OutCallInProcess` become `incomingCall` and `outgoingCall`. `CallID_connected` becomes `connectedCallId`, and `SIPSucessfulyregistered` becomes `registered`. The rest are `evaluator()`, `portHolders`, `showUnavailable`, `unavailable()`, and `client()->clientPid()` in place of `LinphoneThread->ClientPid`. Those accessors have to exist in the header. The new includes for the worker and console app headers are needed as well.

The tests should keep pinning what they pin now, with the drain made explicit. After `closeDesk`, the history must contain "call 0102" and must not contain "secret". A fresh bind on 5060 must succeed for the taken-port case, and the error must mention "Could not start UDP transport on port 5060" and "bind() failed". A killed client must come back with a different pid and still take the door's call. Each drain is wrapped in `EXPECT_TRUE`, so a reaper that never finishes shows up as a failure rather than a hang.